The sample and test writers can't produce a PNG that carries a gAMA chunk, because Qt never writes one. That leaves no way to check that pictures stored with a non-sRGB tone curve, such as linear light declared by gAMA, are shown converted to sRGB. Callers need a way to put such extra chunks into the PNGs they write.

Right now WritePng copies the image, sets each text key on the copy, saves it through Qt's PNG writer into a QBuffer and returns those bytes unchanged. Qt controls the chunk list, so a gAMA chunk can't get in. I'd rather not write a whole PNG encoder. Instead I'll add an optional list of (type, data) pairs, build each one with the existing PngChunk and splice them in right after the signature and IHDR. That spot is a fixed 8 + 12 + 13 bytes, because IHDR always has 13 bytes of data. Placing the chunks there puts gAMA before the image data, as PNG requires. A default of empty keeps every current caller unchanged. If the list is empty, inserting an empty array leaves the file untouched.

The header comment needs to describe the new parameter. Fixtures can then write a linear grey PNG by gAMA. A decoder test should check that a grey of 50 comes out near sRGB level 122.4, within half a level. It should also check that sRGB-profiled PNGs keep their stored values.